A recipe line or batch size with an enormous amount, such as "1e999", is accepted today. The recipe total then stops being a number, or the amount shows as hundreds of digits. Such amounts should be refused with a clear message. A refused recipe line should stay as typed so the user can fix it, not vanish.

Right now SplitRecipeLine trims the line, reads the trailing number and accepts anything above zero. That includes "1e999", which parses to infinity or a huge value and then poisons the recipe total. RebuildRecipeLine turns an unsplittable line into an empty string, so a simple tightening of SplitRecipeLine would quietly wipe the user's line. So I'll cap amounts at a shared constant, 999999999, in this header. I'll give it a predicate, IsAmountTooLarge, so callers can tell "too large" apart from "no amount". RebuildRecipeLine returns such a line unchanged. I'll also add AmountTooLargeMessage, which quotes the trimmed line and gives the allowed range.

Callers must change too. When leaving a recipe field, the view should warn and keep the lines as they are. The batch-size field and the set-field dialog should refuse sizes over the cap, and infinity too, which means testing with "not <=" comparisons. Tests should cover "x 1e999" surviving rebuild and the exact boundary value being accepted.